The page-fetch header and its neighbouring sources and tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, a blank line separates Qt includes from standard ones, and several lines run past the column limit. The files should be reformatted to the house style so the formatter runs clean, without any change in behaviour.

The header declaring QtPageSource and decodeHtmlBody writes public: and private: at column zero. Its decodeHtmlBody prototype is one long line, and a blank line splits the Qt includes from the standard ones. The implementation and the tests have the same problems: long setAttribute calls, long error-message chains, a connect lambda for downloadProgress, and EXPECT lines that overflow. I'll apply the configured formatter's rules by hand. That means indenting access specifiers by two spaces, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and dropping the include-group blank line so the includes read as one block.

Nothing semantic moves. kDefaultTimeLimit, kMaxBodyBytes, the decode fallback order and every message string stay exactly as they are. The only risk is splitting a string literal, as in the test server's HTTP response. There, adjacent literals concatenate to the same bytes, so the response doesn't change. No new test is needed; the existing page-fetch and history-file tests should pass unchanged, and that shows the reformat is purely cosmetic.